Books can ship a picture in FOLIAN.PCO, but the reader ignores it: start-up has only a placeholder saying pictures come later. The reader should load and show that picture when the file exists. A missing or undecodable picture must stay harmless, while a genuine read failure must stop start-up.

Today BookLoader opens FOLIAN.DCO, builds the font, loads the vocabulary and then FOLIAN.TCO. Nothing touches a picture file, and Program::start_up only carries a comment where the picture should go. I plan a loader step that takes a PictureImage and reports a LoadOutcome, the same way the vocabulary and token-stream steps do, so start-up treats it like its siblings. The decoding itself probably lives in its own source file, since it is a separate concern from the token readers. The outcome rules are the part to get right. No file, or data the decoder refuses, gives Done with the image marked not present. Only a failed read from the system gives ReadError. That way older books keep working.

Start-up calls the new step before the vocabulary and copies picture.present into reader_.hasPicture. A ReadError takes the existing vocabulary-read fatal path. The reader now also needs the font pointer. I am splitting the help-page finishing out of end_of_startup, probably so the picture path can reuse it; its callers still need checking. Tests should cover four cases: no file, corrupt data, a valid picture, and an injected read failure.